When a large file is optimized in pieces, the line-end choice from the command line is ignored and every piece comes out with CR LF line ends. The same file done whole honours the choice. The piece path should give exactly the bytes the whole-text path gives for the chosen line ends, including the automatic "follow the file" setting and LF. It should still stream pieces to disk for big files, so memory use stays low. CR LF output must stay as it is today.

Today `OptimizeTextInPieces` takes only the input, the flags and the sink. A file with a UTF-16 or UTF-32 mark is done whole through `OptimizeText`; every other file goes through `OptimizeBytesInPieces`, which writes CR LF. `InPiecesFor` builds the optimizer from `options.flags` alone, so `options.lineEnds` never reaches this path. `OptimizeTextKeeping` can now take a `LineEnds`, so the whole-text result is the reference the pieces must match. I'll add an `ends` parameter that defaults to `LineEnds::Crlf`, so existing callers keep their behaviour, and pass `options.lineEnds` through from `InPiecesFor`.

Some files should just be done whole with `OptimizeTextKeeping(text, flags, KeepSet(), ends)`. Marked layouts already go whole. With `flags.Return` the text is joined, and joined text never goes in pieces, so fitting pieces would add nothing. An input no bigger than `kPieceSize` would be a single piece anyway. CR LF keeps the plain piece path unchanged. Whole results fit their line ends on the whole text, so those cases are correct by construction.

For the rest, I'll use the line-end fitting from KeepingRules.h. It needs facts about the input before the first piece is fitted, and I don't want to load the whole file to get them. For `Auto`, I read the file a stretch of up to `kPieceSize` at a time into a `LineEndCensus` and stop as soon as it is `Decided()`. That costs one full read at worst, and the header comment should say so. `Lf` needs no census. Whether the file ends with a line end I read on its own from the last byte, counting `'\r'` or `'\n'`. A size of 0 has to skip that read, and the census loop naturally does nothing for it. The pieces then go through a `LineEndFitter` wrapped around the sink, and `Finish()` is called after the last one, so anything the fitter holds back at the end is flushed.

The test to write is a differential one. Take random texts and prose, including inputs forced to pure CR LF and pure LF as well as mixed ones. Use every flag mask without Return, `Auto` and `Lf`, and piece sizes 1, 3, 8 and 40. Joining the fitted pieces must equal `OptimizeTextKeeping` on the whole input. Tiny piece sizes matter most, because they split CR LF pairs and line ends across pieces, which is where a fitter could slip.